Saving a file fails whenever the folder it sits in does not let us create new files, even when the file itself is writable. This happens with shared or system folders where a user is given write access to one file only. The program then reports an error and the user cannot save changes to a file they are allowed to edit. Saving should still succeed in that case, replacing the file's contents fully with no stale bytes left at the end. Files that really cannot be written should still fail with an error that names the file.

WriteFileAtomically creates a temporary sibling with mkstemp, copies the old file's permissions onto it, writes and fsyncs the bytes, closes it, then renames it over the target. The approach is sound, but it needs permission to create an entry in the folder. When mkstemp fails, the function returns Failed straight away, so a file the user may write but whose folder they may not is simply unsaveable.

My plan is to keep the atomic route as the normal path and fall back only when mkstemp fails with EACCES, EPERM or EROFS, and only if access(path, W_OK) says the file itself is writable. In that case I open the existing file with O_WRONLY, write everything, fsync, and then ftruncate to the new length so a shorter save leaves no tail. Every other errno, and the case where the file is not writable either, still goes to Failed as before. I prefer this to opening with O_TRUNC because the file is not emptied before the new bytes are written. The in-place route cannot be atomic, so it is a fallback and not the default. Opening the existing file keeps its owner and mode as they are, so it needs no chmod. The path written is probably the resolved target from FileBehind, so a symlink still gets its target updated.

To avoid two copies of the write-and-fsync loop, I move it into a WriteAll helper that both routes share. In the atomic route, when WriteAll fails I close the descriptor, unlink the temporary file, and prefix the detail with shownPath. Failed probably did that cleanup before, but I do it explicitly here because the status now comes from WriteAll. In WriteInPlace a close failure still counts if nothing else has gone wrong, and every failure there carries shownPath too. The close and rename handling after a successful write stays as it is.

Tests should cover these cases. Make a folder without write permission that holds a writable file, save contents both longer and shorter than the old ones, and check the file holds exactly the new bytes with its mode unchanged. Check that a read-only file in such a folder still fails with an error naming the shown path. Check that an ordinary save leaves no ".XXXXXX"-style temporary files behind.